Resuming an interrupted sweep is not trustworthy today. Resume only asks whether an item's name already appears in the earlier output. So repeated lines, lines out of order, lines made with other run options, or a csv file resumed as jsonl all pass without complaint. File names with line breaks or bytes that are not UTF-8 may not match at all. A random sweep resumed without --seed starts a new seed. Very large --nakayama ranges are also listed up front. I want --resume to continue only an output that is truly the start of the same sweep, and to refuse anything else with a clear reason. I also want huge ranges to cost nothing until they are worked through.

Today nakayamaSweepItems builds a vector with every (N, R) pair, N outer and R running up to N where the range ends in "n". The command then appends the files. For --resume, itemsAlreadyWritten reads the old output into a set of input names, and hasContent decides whether the csv header is needed. Items whose names are in the set are dropped. This has two weaknesses. First, a range like 3..2147483647 would try to put billions of items in memory before any work starts. Second, a set of names cannot tell a good earlier output from a wrong one. Duplicates are absorbed, order is ignored, and nothing says the lines were made with the same --rule or --seed.

For the first problem, I want a family object that knows its size and can make item k on demand. I will call it SweepFamily, with size() and at(k), keeping the files after the Nakayama items. The widths of the R ranges grow by one per N while R runs up to N. So the N for an index can be found with arithmetic, starting from the first N that has any R. I cannot simply skip a vector, because the point is not to build it. Counts need 64 bits. The test pins the size for 3..2147483647 with 2..n to the sum of N - 1, and checks names near the end, including the boundary between the last two N values.

For resume, I want every line to carry its 1-based item number and the options text it was made with. Then resume can demand that the earlier lines are exactly items 1..k of this family, in order, and that all of them share one options string. It returns how many items are done, whether the csv header is there, and the recorded options. Comparing those options to the current run stays with the caller. The sweep command uses them for one more thing: if the rule is random and no --seed was given, it goes on with the seed written in the old options.

The edge cases are where this matters. A missing or empty file holds nothing, and so does a csv with only its header. A cut last line is refused with "the last line is incomplete", in both jsonl and csv. Foreign text, a csv header read as jsonl, jsonl read as csv, and a headerless csv each get their own message. A name that repeats is refused at the item number where it stops matching, and so is an item that appears where another belongs. Lines made with different options are refused as "made with other options".

CSV needs real RFC 4180 reading, because a quoted name may hold commas, doubled quotes and a line break. Reading line by line would split such a name. So I need a record reader that reports broken quoting and a record missing its final line break, and I will probably accept a CRLF ending. JSON has a matching gap. The writer escapes non-UTF-8 bytes as lone \udc80..\udcff, but the parser turned them into replacement characters. The parser must map those back to raw bytes, or such file names would never match their family item.

The tests should cover the family order, including ranges where small N have no R and the files' fileIndex. A parameterised table of earlier outputs should check either the item count and options, or the start of the refusal text. The family for that table is "nakayama 3 2", "nakayama 3 3" and a file named with a comma, quotes and a newline.